The way callers ask for a line of text is clumsy. To request a required, hidden or length-limited entry, a caller has to fill in an options struct first. Call sites would read better with composable flags, such as InputFlag::Secret and InputFlag::RequireText, plus an optional maximum length and window title. The plain two-argument call must keep working.

Separately, when a two-option choice is traced, the log shows a dangling " / " before the result, as if an empty third option existed. The log should list only the options actually offered.

Today AskInput takes a const InputOptions& whose fields are requireText, secret, maxLength and title. It reads options.secret in two places: to pick SecretText for the trace and to configure the dialog. When title is empty, the trace falls back to GetMessage(199). The two booleans are really independent switches, so a flags type fits them better than a struct. Callers can then write InputFlag::Secret | InputFlag::RequireText inline. I keep maxLength and title as trailing parameters with defaults of 0 and an empty string, so AskInput(prompt, text) still compiles unchanged. I considered keeping the struct and adding a constructor, but that still forces callers to name a type just to set one bit.

Inside the function, I test the Secret flag once into a local and use it for both the trace lambda and SetSecret. The RequireText flag goes straight to SetRequireText. The parameter is now called title, which collides with the existing local used for the trace, so that local becomes shownTitle. The caption logic stays the same: the title is applied only when it is non-empty. Every existing caller that builds an InputOptions has to be rewritten to the new form. I still need to find and check them, and the header declaration moves to the flags type with Q_DECLARE_OPERATORS_FOR_FLAGS.

In AskChoice, the trace joins option1, option2 and option3 with " / ". When option3 is empty, which the header documents as meaning only two options, the log ends up as "A / B /  : n". I build the caption list from the first two options and append option3 only when it is non-empty. Tests should pin down four things. A secret prompt never writes the typed text to the trace. The two-argument AskInput behaves as before, with no limit and the default caption. A two-option choice logs "A / B : n", and a three-option choice lists all three.